Desktop notifications and the window carry no link to the program's desktop entry. Today the desktop cannot show our name and icon beside a notification or group our notifications together. Application windows also lack an icon until a window sets one itself. The program should identify itself to the desktop by its reverse-DNS name and show its gauge icon everywhere.

In RunProgram the QApplication gets an application name and a version, but no desktop file name and no window icon. The gauge icon is drawn inside an anonymous namespace in the main window's file, so only that file can use it. The desktop notifier sends an empty hints map with every Notify call. Because of that, notification servers have no desktop-entry to look up our icon and name. I will move AppIcon into its own header so the program entry can call QApplication::setWindowIcon. I will set QGuiApplication::setDesktopFileName from the AppId constant before any window or notifier is created.

The notifier should read QGuiApplication::desktopFileName() each time it sends, rather than take the name as a constructor argument. That keeps the value in one place, set once at startup. When the name is empty, no desktop-entry hint should be sent at all, instead of an empty string. A test should check that the hint carries the name while it is set and is absent once the name is cleared.